Picking an object in a 3D view from QML can run on the GUI thread while the render thread is in the middle of a frame. That frame changes the tables of meshes the pick reads, so a pick at the wrong moment can read tables that are half updated. I want a QML type, ViewPicker, registered in our render module, that is pointed at a view and picks at a point. A pick made during a frame should return only after that frame ends. If the view is gone, a pick should find nothing.

Today a pick goes straight to the view, with no regard for what the render thread is doing. The window signals when a frame starts with beforeRendering and when it ends with afterRendering. Between those two signals the render thread updates the mesh tables that the pick walks, so a GUI-thread pick in that window is a race. My plan is a small ViewPicker object that holds the view and watches the view's window for those two signals. It marks a frame as under way on the first and clears the mark on the second, and pick blocks until no frame is marked. Handing the pick to the render thread instead would make pick asynchronous, and QML callers expect an answer at once. A short wait for the frame to end keeps the call synchronous.

For edge cases, the view can be deleted under the picker. The picker should then report no view and return an empty result, not dereference a dangling pointer, so I hold it through a guarded pointer. Between frames a pick should go ahead without waiting. The new type also needs registering next to the other render types so QML can use it.

The test builds a bare QQuickWindow and a QQuick3DViewport, which needs the Quick3D private header. It then acts out a frame from a plain std::thread: it emits beforeRendering, releases a semaphore, sleeps 300 ms, sets an atomic flag and emits afterRendering. The main thread picks once the semaphore is released and checks that the flag was already set when the pick returned, which proves the pick waited. Then it checks that a pick between frames returns no hit, and that deleting the view clears view() and still yields no hit.